The format of the archive name and title time stamp (dd-mm-yyyy, a blank, the long time with '-' in place of ':') is built inline in the CLI and reads the system clock directly. That makes it impossible to test against a fixed time or to reuse elsewhere. The format should live in one shared, testable place.

Right now the CLI's timeStamp takes the locale formats, reads platform::systemClock().now() itself, formats the date as "dd-MM-yyyy", and appends a blank and the locale's long time with colons replaced by dashes. Because the clock read and the formatting are tangled together, no test can pin the output, and any other caller that needs the same archive name would have to copy the logic. I'm moving the formatting into core as core::timeStamp, which takes a QDateTime and the locale and returns the string. The CLI wrapper keeps its signature and just passes in the current clock time. That way existing call sites in this file stay unchanged.

I prefer this over injecting a clock into the CLI helper. A pure function of time and locale is simpler and belongs with other core code. The new core header and source need to be added to the build. Tests should fix a QDateTime and check the exact output. One case is a locale whose long time contains several colons, all of which must become dashes. Another is that single-digit days and months are zero-padded. A third is that the date and time are separated by exactly one space.